When the accounting export includes payments, a payment's line still carries the invoice's VAT. In the Banana export it fills the VAT rate, VAT code and VAT amount columns. In the FlexFibu export it fills MWST and can be marked for splitting. An accounting program that books VAT for every coded line then books the VAT of a paid invoice twice: once from the invoice and again from the payment. A payment line should carry no VAT, so that the VAT summed over a whole exported file equals the VAT of its invoices.

Today bananaZeile fills the MWST, MWST_CODE and MWST_SUMME columns for every posting from fibuSatz(b.satz), mwstCode(b) and mwstAnteil(b), with no regard to the kind of posting. flexFibuZeile does the same for MWST. It decides whether to split from the accounts alone: haben is 4400 or soll is 5400, and satz is above zero. A payment posting (art baZahlung) inherits the invoice's rate, so its line looks like a taxed line to the importing program.

The cause is that the VAT columns describe the posting's rate, not whether the line should be taxed. A payment only moves money whose VAT the invoice line already declared. So it has to leave all VAT fields empty. I want one rule both writers use, a small predicate mitMwSt(b) that is false for baZahlung. Each of the three Banana VAT columns only gets a value when it holds. In FlexFibu it guards the MWST value and is also ANDed into teilen, so a payment is never split. Another option would be to zero satz on the payment posting where postings are built. That would also change what other consumers of TFiBuBuchung see, and it hides the reason. Keeping the decision in the writers, next to the columns it affects, is narrower. I also restructure the Banana if/else chain into braced branches so the guarded cases stay readable. ZAHLUNGSART keeps writing leseZahlungsartText as before.

Edge cases: the discount. A payment with skonto pays less than the invoice, and a taxing program would book a VAT correction on it. That is out of scope here. What matters is that the payment line adds nothing. Cash postings (baKasseAus etc.) keep their VAT, because mitMwSt only excludes baZahlung. Banana's amount column for a payment still goes into BETRAG_E, since art is not baKasseAus. Any other writers that take VAT from the posting probably need the same check, and that still needs a look. The header comment describing the column formats should say that a payment leaves MWST, MWST_CODE and MWST_SUMME empty, and that a FlexFibu payment leaves MWST empty and is never split.

For the test I use the existing fixture, with open items exported (OPOSInFiBu = 1) and cash off. I run once so the invoices exist. Then I mark auftrag 1 paid on 25 March with 116,62 and a 2,38 discount to account 1210, and run again including already exported rows. The file should have five lines after dropping the trailing empty split element and Banana's header. The last line should be exactly the payment. In Banana it is "2024-03-25\tRE10001\t116,62\t\t\t" with three empty VAT columns. In FlexFibu it is "25.03.2024;RE10001;1210;10001;116,62;;Nein;", with no rate and no split.

Beyond the exact line, the test should pin the property that matters: the VAT an importing program would book from the file. For Banana that is the sum of the VAT amount column. For FlexFibu it is, for each line with a rate, the gross minus the gross divided by one plus the rate. That total has to equal the summed mwstSumme from berechneAuftragsSummen for orders 1 to 3, and I also assert that this sum is 79,50 so the fixture cannot drift silently. Running it as a data-driven test over both systems keeps the two writers consistent.

I strip the line ending with chopped(1) before comparing and splitting. The column lists are written per case with schreibeText into the Banana or FlexFibu column file. The FlexFibu list includes SPLITANFKZ so the "Nein" on the payment line is checked too.